When a computation is run while the results listing and the input-data listing are open, the listings keep showing what they drew before. The results window goes on displaying the stresses of the previous computation until something else makes it repaint. After each computation, both open listings should refresh right away, so users never read out-of-date stresses.

`_OKNO_::Obliczenia` runs the computation, clears the wait cursor, shows any error message and calls `ui.requestRepaint()`. That repaints the main view only. The listing windows are separate `QAbstractScrollArea`s that draw from the model when painted. A computation changes the results without touching the model's structure, so nothing tells those windows they are stale. I'll add a free function next to `zamknijListy` that walks the open listings, picks those whose `m` is this model, and calls `viewport()->update()` on each. It needs friend access like `zamknijListy` has. `Obliczenia` calls it before `requestRepaint`, even when the outcome is not ok, because a failed run may still have changed the results. Using `update()` instead of an immediate repaint lets Qt coalesce the paint. Filtering by model keeps listings of another model untouched.

The test opens both listings after a first computation and lets events settle. It installs paint-counting event filters on each `qt_scrollarea_viewport`, resets the counts, and asserts that idling alone produces no paints. Then it dispatches the compute command again and expects both viewports to receive a paint.